Drawing a busy chart onto the raster canvas is slower than it should be, and most of the time goes into the many short lines and runs a chart is made of. The pen bookkeeping and the pixel filling both add per-line and per-pixel overhead that dominates on short lines. Make chart drawing faster, in 32-bit and in 8-bit grey images alike, without changing a single pixel of the output or how the pen behaves.

Today the base canvas keeps the pen as a CanvasPoint. moveTo assigns it as a pair {x, y}, and advancePen swaps in the new point with std::exchange, returning the old one as where the next line starts. The compiler is free to store x and y as two separate 32-bit writes. The very next line then reads the whole point back at once, and a wide load over two narrower pending stores cannot be forwarded, so it probably stalls on each line. I want both paths to go through one helper, placePen, that packs x and y into a uint64_t and memcpys it into pen_ as a single store. That only holds if the layout matches, so a static_assert checks the size, the offset of y at 4, and little-endian order, rather than quietly assuming them. Negative coordinates survive because they pass through uint32_t. advancePen keeps its meaning: it copies the old point, places the new one, and returns the copy.

The pixel side has the same cause. std::fill over a short run tends to write one pixel per store. A fill helper in the raster code can write sixteen-byte blocks with memcpy and finish the rest one pixel at a time. It should serve paintRuns, the horizontal case of paintStraight, and fillRun, and it has to be a template so that 32-bit and 8-bit grey pixels both use it.

Output must stay identical, so the existing rendering tests should still pass unchanged. A test should cover pen positions with negative coordinates, and runs whose length is shorter than a block, equal to one, or leaves a remainder. A grey-format benchmark next to the full-chart one will show whether the 8-bit path gains too.